The measure command's reporting code is out of step with the rest of the project. The stream counter structures it reads (the totals, the start-up times and the per-frame records) are moving from camelCase field names to the snake_case used everywhere else. This code still uses the old names, so it will stop compiling. Parts of the file also don't match the project's formatter. The file should build against the renamed fields and be formatted consistently. Its printed output, including every message text, number format and argument order, must stay exactly as it is.

This file is the measuring side of the tool. MeasureSink collects frames over a window. PrintRunOrigin reports how long after the graph's Run the source's Run was called, when its worker saw the running state, and when frame 0 was stamped. PrintWorkerFigures compares the sink's lateness with the source's own per-frame records. PrintSourceStartup prints the source's start-up breakdown. All of these read fields from qp::stream::StreamTotals, its nested StartupTimes and the per-frame records, using camelCase names: workerCpu100ns, runCalledAt, runSeenAt, firstStampedAt, lateUs, and on the start-up side activateUs, commitUs, threadUs, initUs, startUpUs, backgroundUs, backgroundCached, glyphsUs and glyphsCached.

Those structures are being renamed to snake_case on the producing side. The pin already stores into counters_.run_called_at, start_up_us, background_cached and glyphs_us. WorkerCounters now reads times.late_us and times.downstream_us. ActivationTimes now has activate_us, commit_us, thread_us and init_us. Every read here has to move to the matching name: worker_cpu100ns, run_called_at, run_seen_at, first_stamped_at, late_us, activate_us, commit_us, thread_us, init_us, start_up_us, background_us, background_cached, glyphs_us and glyphs_cached. Otherwise this translation unit fails to build.

I could keep the old names alive with accessors or aliases so consumers don't have to change. That would leave two spellings for the same data and defeat the point of the rename. The consumers are few enough to change directly. I keep the struct shapes and semantics exactly as they are and only change spellings. The field worker_cpu100ns keeps its odd run-together unit suffix, only lowercased, to mirror whatever the struct declares. I still need to check that spelling against the header.

While I'm editing the file I also run it through the formatter. That joins Prepare's signature onto one line, turns the dangling "}" / "else if" into "} else if", and drops the stray double blank line before PrintSourceStartup. The long std::printf calls change shape too: the format string moves to its own line after the open parenthesis, and the arguments are rewrapped to the project's line width. The risk here is the output, not the build. The adjacent string literals must still concatenate to the same bytes, with the same spaces at the seams ("composing, " then "%lld without..."). The number and order of conversions must still match the arguments; for example, late_by_no_processor must stay last for the fourth %lld. The SetLateAccount call keeps its four arguments: the sum of all four late counts, then downstream, then wake plus no_processor, then compose. The guard in PrintRunOrigin gets split so its return sits on its own line, but it still bails out when Totals fails or any of the three timestamps is zero.

Anything else that reads these structures needs the same treatment. That includes CSV writers, SummarizeWorker and whatever builds the WorkerSummary from records, the probe's Totals plumbing, and any tests that build FrameTimes or StreamTotals by field name. I'll search the project for every old camelCase name so none survive on either side. The compiler catches most of them, but not ones inside comments or macros.

For testing, a clean build of every target is the first check. Beyond that, the best check is that the command's output does not change. A run of the measure command, or a unit test that feeds a fixed StreamTotals and a fixed set of frame records into PrintRunOrigin, PrintWorkerFigures and PrintSourceStartup, should produce byte-identical text before and after. That pins the concatenated format strings and the argument order, since a reordered argument would compile cleanly but print the wrong figure.